Tests that drive a simulated instrument each repeat the same setup by hand. They point the VALTRIX_EXTRA_PORTS environment variable at the instrument's port, find devices, create device 0 and set an idle timeout. The copies have drifted apart in which checks they make, and some leave the variable changed afterwards. We want one consistent way to select a simulated instrument in tests.

In KestrumReportRun::downloadAndOpen, the code saves the old VALTRIX_EXTRA_PORTS value and sets it to instrument.portPath(). It then calls findDevices, restores the variable and calls createDevice(0). Finally it reaches through currentDevice()->interface() to set the idle timeout to TestIdle::QuietLinkMs. This block does not check that exactly one device was found, and it does not check that the device name matches productName. Other tests do make those checks, clear the instrument's commands first, and later call qunsetenv in cleanup. One test sets the variable and unsets it partway through the slot, right after createExperiment.

I am adding a shared helper, selectSimulatedInstrument(core, instrument, expectedName, idleTimeout), so every caller gets the same steps. Here I pass productName.toLatin1() and QuietLinkMs. The helper probably defaults to SilencedLinkMs, since several callers omit the timeout. With the helper in place, this file no longer needs its Interface.h include. I still need to check how the helper handles the environment variable. If it restores the variable inside, the per-test qunsetenv calls can go. A test should cover both a mismatched name and a device count other than one, and check that the variable is back to its old value afterwards.